When one user runs sessions on two displays, both sessions share the same private runtime folder. Window lookups there return every live window, so a program started on one display can find, and hand its work to, a window on the other display. Lookups should see only the windows on the caller's own display, and should treat different spellings of the same display as one (":52.0" and ":52", "unix:42.0" and ":42"). Windows whose owner has died should still be cleared by a lookup from any display, so leftovers never pile up.

Today an info file holds the magic line "findable-window 1", then the pid, the activation, the class name and the title. `EnumTopWindows` reads every info file in the runtime folder, probes each socket, removes the leftovers of dead owners and returns every window that answers. Nothing in the file says which display the window lives on. Because the folder is per user and not per session, two sessions on two displays see each other's windows, and `FindTopWindow` can pick a window the user cannot even see.

I will have `Register` record `CurrentDisplayName()` in the info file as a length-prefixed text field, placed just before the class name and parsed the same way. `EnumTopWindows` then returns only live windows whose display equals the caller's. I could give each display its own subfolder instead, but then a lookup on one display could no longer clear a dead window left by the other, and the single-folder layout stays simpler. Keeping the check inside the existing loop also keeps the rule that a window judged dead is removed whatever its display.

The record format changes, so the magic line becomes "findable-window 2". `parseInfo` then refuses files in the old layout, and I still need to check how the enumeration handles files it cannot parse. The display field is bounded by `kMaxNameBytes`, just as names are; `Register` fails with "display name too long" when it exceeds that. The largest readable file therefore grows to three names' worth, so `kMaxInfoBytes` becomes three times `kMaxNameBytes` plus 256. Matching across spellings depends on `CurrentDisplayName` returning a canonical form: it has to drop a trailing ".0" screen number and a "unix" host, and I need to confirm it does.

The test fixture gets a `ScopedEnv` that sets DISPLAY to ":42", so every test runs on a known display and each peer takes the display in effect when it starts. The new test starts one peer under ":42", then switches to ":52.0" and starts a second peer and registers its own window. It checks that each lookup sees only its own display's windows, and that the reported display is ":52". After switching to "unix:42.0" only the first peer's window is visible. It then kills the second peer and checks that a lookup from the other display still deletes the dead peer's socket.